Printer descriptions ignore what the spooler says about each queue. Every ordinary printer is treated as colour. Its papers carry no real margins and its size limits come only from a fallback. A family printer's resolution is worked out from its papers alone, even when the queue lists the resolutions it actually supports. Mobile-series drivers, which get no papers from the library, end up with nothing usable. The descriptions should follow the queue: colour or monochrome, its resolutions, its named papers and margins, and its custom-size range. A label printer that replaces a missing default should also be remembered as the new default.

Today `CTlPrinterInfo::Open` never asks the spooler about a queue's abilities. On the ordinary path it sets `m_dwColorValue` to 0xFFFFFF regardless of the device and loads a generic paper set. For family printers, `LoadFromLibrary` starts from `kOrdinaryResolution` (300). It then replaces that with the first paper's physical dots over its width, in integer arithmetic as `(physicalWidth * 254 + width / 2) / width`. So a queue's own resolutions, media margins and custom-size range never reach the printer description. A monochrome office printer looks like a colour one, and a driver whose library has no papers has nothing to fall back on.

The plan is for the spooler interface to return a per-queue capabilities record, which `Open` reads before it looks for the family library. The test fake needs to hand out different capabilities per printer name. I will keep a map keyed by name in the fake, and an unknown name gives an empty record so every existing test keeps its old behaviour. I also need a family printer whose papers give an odd resolution. I am adding "Small" on a "Tapeline T-120" driver, whose 6 mm tape is 42 dots over 5.9 mm, about 180.8 dpi. It must come out as 180 without a list, because the quotient is rounded to whole tens instead of taken exactly. With a list {360, 203, 180} it must pick 180 as the nearest. The list itself should read back in ascending order.

For ordinary printers I want to pin down several things. Colour value 2 and `IsColorDevice` false when the queue reports no colour. The highest resolution, 600, chosen from {600, 300}. Papers mapped to `DMPAPER_A4` and `DMPAPER_LETTER` by their media names, keeping the display names. A paper the queue invents gets an id of 256 or more. Margins become `offsetAcross`, and the printable width shrinks by twice the margin. The size limits come from the custom range. The exact roundings matter, so the test asserts them: the maximum length is truncated from tenths of a millimetre, and the minimum width is truncated plus one. A range with zero width says nothing, and then the papers' largest length gives the limit. A queue with no information at all keeps the old behaviour: colour and a single paper.

Mobile drivers are the edge case the library cannot serve. I will give the fake a subclass that adds a "Mobile" queue on "Tapeline M-21" with two media. The printer should still count as a family driver. It should take the queue's two papers under their own names, and every one should be a sheet, since the mobile paper table has no tape names to match against.

`GetDefaultPrinter` should write the default back only when it had to substitute. Naming an existing "Office" must leave `DefPrn` unset. When "Gone" is requested and a label printer stands in for it, that printer's name is stored. An ordinary substitute is not stored.

Finally, the existing CUPS queue test can now check real descriptions. The Tapeline queue should come out monochrome at 300 dpi, with extents of 127 and 1016 across and 9998 along. Its length limit should come from the family's 990 mm longest page, since that is shorter than the queue's metre. The office queue should come out colour, with two resolutions, 600 chosen, A4 and Letter carrying their margins, and its custom-size extents. The raw PDF queue should stay colour with one paper. The tape-page and media-name behaviour are covered in their own tests, so I will not repeat them here.